The connection windows (the COM port setup, the phone book and its file, the terminal, the demo session) sit inside the main application layer. The main window builds them directly and can't be assembled without them. That makes the app layer hard to test and keeps connection concerns tangled with window management. Connection code should be its own module, with the main window reaching it only through whatever is handed to it at startup. The program should behave the same for users. Tests, including the keyboard and tab-order tests for these windows, should keep working against the code in its new home.

Today TfMain includes tfdirectcoms.h, tfrmphonebook.h, tfterminal.h, tfrmmodem.h and tfcountshistory.h and builds those dialogs inline. menuConnectDirectClick constructs a TfDirectComs on the stack and exec()s it, and Disconnect and showNotConnected call TfTerminal::closeOpen() statically. That hard dependency is why these classes live in the app namespace, and it is what I want to break. Main and the test helpers already pass a status-window factory in and register tools from outside. Connection windows can follow the same pattern.

I'll move the connection sources under connect/ with a kfc::connect namespace. TfMain gets a connect-windows object through setConnectWindows and a counts-history opener through setCountsHistoryOpener. A wiring function, makeProgramWindows, assembles everything so that main, the screenshot tool and the test fixture share one construction path. This replaces each of them hand-building the status window and calling registerTools. The edge case is a TfMain with no connect windows attached. UpdateConnectMenu then has to keep Direct, Modem and Terminal disabled. menuConnectDirectClick bails if m_connectWindows is null. closeTerminal is a no-op. Counts History starts disabled and is enabled only once an opener is set.

In this keyboard test the change is mechanical. The includes go to connect/phonebookfile.h, connect/tfdirectcoms.h and connect/tfrmphonebook.h, while tfrmdebug.h stays in app. TfDirectComs, TfrmPhoneBook, usePhoneBookFolder, writePhoneBook and phoneBookPath take the connect:: qualifier, and TfrmDebug stays app::. The test should still pin down two things. Each window's shortcuts have their effect with a one-entry phone book ("Weir=0161") written to the fixture folder. The phone book's toolbar buttons fall in the tab order after the contacts table. The test build still needs a check that it links against the new connect library.